When a new sticky-note alert is created on Linux without a GUI, the console waits silently for its text on standard input. Someone at a terminal gets no hint that they should type it, or how to finish. They should be asked for the text when a person is actually typing. Piped input should stay unchanged.

Today the Linux platform builds ConsoleItemWindows from std::cin and std::cout only. For an item with an empty EntryID, Display reads all of the input to its end, with no message first. At an interactive terminal that looks like a hang, and a user may not know to end the text with Ctrl-D. I want an optional prompt stream, which can be null, with a default so that other callers keep compiling. Display writes "Type the alert's text; end with Ctrl-D:" to it just before reading, and flushes, so it shows before the blocking read.

The prompt goes to std::cerr, not std::cout, so the item's printed output is not mixed with the question. I pass the stream only when isatty(STDIN_FILENO) returns 1. Scripted or piped runs then see nothing extra, which also needs unistd.h. A test should give a stringstream as the prompt and check that the exact text appears once, while the stored text and the header on out stay the same.